The SMTP client can only log in with a user name and password (PLAIN or LOGIN). Accounts at providers that require an OAuth access token therefore cannot send mail at all. We need a way to authenticate with a bearer token. It should use OAUTHBEARER where the server offers it and XOAUTH2 otherwise. When the server refuses the token, it usually sends an error challenge first. The client must answer that challenge so the exchange ends cleanly, and the user should see a German error text that includes the provider's status. If the server offers neither mechanism, the user should get a clear message naming both.

Today `SmtpClient::authenticate` chooses between PLAIN and LOGIN and otherwise sends nothing. The check that credentials never go out unencrypted when TLS was requested sits inline in that function. `authPlain` builds the Base64 initial response, writes "AUTH PLAIN …" with a masked trace, reads the reply and expects 235. There is no path for an access token, so provider accounts that forbid passwords cannot authenticate. The IMAP side is getting the same capability, so I want the SASL details to live in a shared place, `Sasl.h`. Both clients then ask it for the mechanism, the initial response, the error answer and the text of a refusal.

I plan to lift two pieces out of the existing code rather than duplicate them. The first is the TLS guard, which becomes `credentialsMaySend`. The second is the "AUTH mechanism response" write-and-read, which becomes `sendInitialResponse` and does not expect 235 itself. PLAIN then becomes that helper followed by `expect({235})`. The bearer path can first inspect a 334 before it expects anything.

`authenticateBearer(user, token, host, port)` clears `m_authUsed` and requires a session. It then asks the SASL helper to choose from `authMechanisms()`. If the helper finds no usable mechanism, the method fails with InvalidArgument and the helper's error text. Otherwise it runs the TLS guard and sends the initial response. OAUTHBEARER embeds the host and port, which is why the caller passes them in. If the reply is 334, it decodes the challenge as the server's error report, answers it (an empty line in the XOAUTH2 case), and reads the final 5xx. The error text should combine the server's reply with the decoded status.

Edge cases to cover:
- Both mechanisms are listed: OAUTHBEARER must win.
- A multi-line 535 must be joined into the error text.
- The server offers PLAIN and LOGIN but no bearer mechanism: fail without sending anything and name both mechanisms.
- The token must be masked in the trace the same way the password is now.
- The header comment for `authMechanismUsed` needs to mention the new values.

The test is parameterised. In the XOAUTH2 case, the exact Base64 of "user=…\x01auth=Bearer …\x01\x01" goes out and the mechanism used is "XOAUTH2". The OAUTHBEARER case, with "AUTH XOAUTH2 OAUTHBEARER" offered, sends the GS2 header plus host, port and token, and records "OAUTHBEARER". In the refusal case, a 334 carrying `{"status":"400","schemes":"Bearer"}` gets an empty line back. Then the two 535 lines appear in the error text, followed by the German sentence about status 400. In the not-offered case, no bytes are exchanged and the error text names smtp.example.test.